Several benchmark files each carry their own private copy of a median helper. The copies do the same thing but differ slightly in how they are written. The benchmarks should share one median definition so the copies cannot drift apart and new benchmarks don't add yet another copy.

This benchmark file defines its own Median at file scope. The function takes its vector by value, returns 0 for an empty input, sorts, and returns either the middle element or the mean of the two middle elements. At least three other benchmark files hold near-identical copies. One of them folds the empty check into a nested ternary after sorting, and it behaves the same. The shared header that the paired-timing helper already uses is a natural home, because the benchmarks that compare us against djpeg, mv or tiffcp are the ones that need a median. I'm putting one inline Median there, with the empty-returns-0 behaviour kept, and adding the algorithm and vector includes it needs.

Each file that loses its copy has to include that header. This file and two others need a new include. The tiffcp one probably already includes it and should be checked. Because the header is inline, ODR is fine across translation units. If any copy sat in an anonymous namespace, keeping it next to the shared one would make calls ambiguous, so every local copy has to go. A quick test should pin the behaviour down: empty input gives 0, odd-length input gives the middle value, and even-length input gives the average of the two middle values.